The X-File importer repeats the same steps in every mesh sub-object reader: lock the object's data, make sure it gets unlocked again, build a read cursor, and read packed arrays by checking a count, resizing a vector and copying bytes. Each array read also hardcodes the item size (12, 8, 4) separately from the vector's element type, so the two can drift apart without anyone noticing. The readers should behave exactly as they do now, including failing cleanly on truncated data. The lock should be released on every exit path, and each array's byte size should come from its element type.

Today each reader in this file, from ReadMeshData through ReadSkinWeightsData and the texture-filename branch of ReadMaterialData, follows the same sequence. It declares `at` and `size` and calls the pointer overload of LockXFileData. On success it creates a local SUnlock whose destructor calls Unlock unconditionally, then wraps the range in an SCursor. The array reads then call CheckXFileLockedCount with a literal item size, resize the vector, and call ReadXFileLockedData with `n * literal`. That is six or seven lines of setup per reader, repeated in every one, plus three lines per array with a magic number.

The real hazard is that the unlock guard and the lock are separate statements tied together only by naming the same Data pointer. In ReadMaterialData the texture branch locks `sub` rather than `data`, so the guard has to be written against the right object every time. The byte counts carry the same kind of risk: a literal 12 next to `m.vertices` is only correct while the vertex element stays 12 bytes.

I want a small holder, nested in CImportXFile, that owns the lock and the cursor together. A new LockXFileData overload fills it. It sets the holder's `data` only after the underlying lock succeeds, and its destructor unlocks only when `data` is set. A failed lock then leaves nothing to undo. The holder must not be copyable, or a copy would unlock twice. I considered keeping SUnlock and adding a cursor beside it, but that still leaves two things to keep in step. Folding them into one object that the lock call populates removes that. The new overload delegates to the pointer overload, so the existing checks stay in one place, and UnlockXFileData stays as it is. The array reads become a member template that takes the check size from sizeof(T) and then resizes and copies as before. The check still runs before the resize, so an absurd count fails before anything is allocated.

The template relies on the element types being packed to their file layout. That means sizeof of a vertex or normal is 12, a UV is 8, and an index is 4. This probably holds, but I should confirm it, and a static_assert on those types would make it explicit. ReadVertexColourData keeps its explicit count check with 20 for now, because its items are probably read in a different shape. In ReadMaterialData the first lock stays inside its own brace scope, so it is released before the sub-objects are walked, just as SUnlock was. The template is defined later in this file than its first use. That should be fine, since it is only instantiated here and its declaration is in the class.

For edge cases, a zero count resizes to empty and copies zero bytes, as before. If a read throws, the holder's destructor still unlocks on the way out to VRN_CATCH, which matches the old guard. The header needs the struct and the new overload declared next to the existing LockXFileData, and the template next to the existing cursor helpers.

Tests should show that a well-formed mesh still yields identical vertices, normals, UVs, duplication indices and adjacency. They should also show that data truncated inside each array fails with the parse error rather than reading past the end. They should confirm that every locked object, including the texture-filename child, is unlocked both on success and after such a failure.